A program at rest presents nothing, since the loop only presents a frame when something changed. On Windows that leaves the window blank or stale whenever it is uncovered or its picture is painted over: nothing repaints it. After a change of screen resolution (DPI), the window also keeps showing the old picture until something happens to change. The window should always show the current frame, including after being uncovered and after a resolution change.

Today `Win32Host::present` grabs the window DC, copies the `Win32BackBuffer` into it and releases it. The window procedure has no case for `WM_PAINT`, so when Windows asks for a repaint the program never answers with the last frame. Because `Application::drawFrame` presents only when `presentEveryFrame` or `frame.changed()` is true, a resting program never presents again. Copying on paint is cheaper and more direct than asking the loop to redraw, and presenting every frame would throw away the resting behaviour. So I remember the buffer last presented and, in `WM_PAINT`, copy it inside `BeginPaint`/`EndPaint`, returning 0. When nothing has been presented yet, the message falls through to the usual handling. I clear the pointer on `WM_DESTROY`. I still need to check that the back buffer object outlives the window, or is never swapped, while that pointer is held.

The DPI case is different. After the window is resized to the suggested rectangle, the buffer is made anew at its next clear, and a self-paint from it cannot give the right picture. So the host needs a way to tell the loop, once, that a fresh frame must be drawn. I set a flag in that handler and report it through `windowPictureLost`, clearing it as it is read. That means the `Host` interface needs a default returning false, and `drawFrame` needs to consult it, along with the fake host and the web host. A test should paint the window over, invalidate and update it, check that the presented pixels come back, and check that no picture loss is reported.